All headers currently sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to: storage, UI, reporting, app startup or test support. Includes should name the area, which keeps sources easier to navigate and avoids name clashes as the project grows.

This test source includes about ten project headers by bare name: Connection, DBGridEh, GuiSteps, MainForm, PlainMessageBox, ProgramFixture, PublicFunction, Query, ShareDM and WidgetPrompter. Headers from the database store, the widgets and the test fixtures are mixed in one alphabetical block, so a reader cannot tell which layer each one comes from. The headers are being grouped into store, ui, support, report, app and engine directories. Every include of a moved header has to be written as a path under one of those directories, and the sibling sources and headers get the same treatment. That includes the self-includes at the top of .cpp files and the headers that themselves include Query.h or DBGridEh.h.

I sort the includes by their new path, not by the old bare name, so they fall into groups by directory: store, then support, then ui. I leave the Qt includes alone. The build's include roots probably need a look so that "store/Query.h" and the other paths resolve. Per-directory include paths should not remain, because they would let bare names keep compiling and hide includes that were missed. A clean build of every test and bench target is the real check, since there is no behaviour to assert.